Today the program always starts as a windowed application, even when a script only wants to import or export contacts, print help or print the version. On a machine with no display, such as a server or a scheduled job, these calls fail because the program cannot create its window. These operations should work from the command line without any display, report their result, and exit. The normal interactive start must not change.

Right now main always builds a QApplication first, installs the Russian locale, creates the services and the main window, and enters the event loop. Every launch therefore needs a GUI platform, and a scripted import or export dies before it does anything useful. The fix is to decide before any QApplication exists. I check the raw argc/argv with a helper in a new CommandLine module. If it reports a command-line run, I build a QCoreApplication, set the application name and version so that help and version output come out right, install the same Russian locale, and return whatever the command-line runner returns. The runner gets QCoreApplication::arguments() and contacts::programFolder(), so it works on the same data folder as the window would.

The check has to run on raw argv, because QApplication cannot be built first and then swapped out. That also means the helper must only recognise the import, export, help and version forms and let everything else, including no arguments at all, fall through to the existing GUI path untouched. This needs a look: platform::installRussianLocale has to accept a QCoreApplication, probably by taking a base reference. Tests should pin down the classification of argument lists and the exit codes for success, bad input and an unknown option. They should also confirm that help and version print the name and version. While editing, I re-wrap the ContactEditor and SettingsDialog construction lines for the formatter.